The restore command's preview of network settings does not match the network page. It has its own cut-off warnings, compared against the host typed in --server, and it counts changes its own way. So the same DHCP or address change is described one way when set by hand and another way when restored from a backup. The restore preview should list the changed rows and raise the warnings exactly as the network page does, judged against the real connection, so users see one consistent story.

Today planNetworkRestore takes the current record, the restored record, a code page and a host string such as "10.0.0.5", which comes from the host part of --server. It fills plan.changes and an optional plan.cutOff that carries one of two restore-only strings, NetworkCutOffDhcp or NetworkCutOffAddress. Meanwhile the network page and the CLI network set build a net::LinkView from the socket's peer and own endpoints and run previewChange and previewLines. Two code paths answer the same question, and they disagree. With DHCP, for example, the restore path counts one change, while the network page also shows the address being given up as 0.0.0.0.

I want the restore plan to carry the same preview the network page produces: plan.preview.rows and plan.preview.warnings. planNetworkRestore should take a LinkView, not a hostname string. Parsing --server is weaker than the socket's actual endpoints anyway, because the server name may not be the address the link really uses. The two bespoke strings then go away. Since both callers repeat the endpoints-to-LinkView conversion, a small linkViewOf helper is worth adding and using in runNetworkSet and CNetworkDlg::confirmChange. The restore command should probably get its view the same way. The GUI backup and restore work needs the same plan, so sharing it matters now.

The test should pin each case to the network page's behaviour. No change gives no rows and no warning. A new port on the same address gives one row and no warning. Web port 0 gives no rows, since it is sent as 80. A new address gives one row and AddressMoves. DHCP gives two rows and AddressByDhcp. The DDNS id must still be blanked, because Save & Reboot does not carry it.